Configuring the axes is wired up separately in the graph window and in the view window. Each builds the settings, opens the dialog and applies the result itself. Tests can only script it through a per-window hook. I want the Configure button driven by the models through the shared dialog service, the same way the other dialogs are, so tests can script it there. The two windows should keep their own marker wording and time-axis choice.

Today each window's Configure lambda does the same three steps. It takes `m_.ConfigBtnClick()`, then either calls its `editConfiguration` hook or opens `ConfigureDialog`, then calls `ApplyConfiguration` if the person applied. `ConfigureDialog` passes per-window `AxesDialogTexts` and a `switchKind` callback into `ConfigureAxesDialog`. That callback reaches back into the model whenever dB/V/V is toggled. So the logic sits in the GUI layer and the test hook is duplicated per window. Replacing the callback with a value is cleaner. The model can compute both kinds up front: the current one, plus `ConfigBtnClick(!current.GainInDb)` for the other. The dialog then picks whichever matches the toggle and returns an optional configuration instead of editing through a reference.

In `TfmView` I also set `withTime` to false and the marker texts "3 dB " and " show 3dB line", matching what `ViewWindow` passed before. `TfmGraph` keeps the defaults. Cancel yields nothing, so the click returns false and nothing is applied. The dialog header, its implementation and both windows need updating, and the per-window `ConfigureDialog` goes away. A test should script Apply with the other kind's V/V range and no grid, then check that the model's axes are on V/V with the grid off.